Cancelling an item on a table with F7, or from the table board's cancel action, only asks "Confirma o cancelamendo do item selecionado?". Nothing records why the item was cancelled, so cancellations cannot be reviewed afterwards. After the confirmation, the operator should be asked for a cancellation reason under the prompt "Motivo do cancelamento:", picked from a fixed list. Existing behaviour stays the same: a table that turns out to be closed or cancelled is still refused with the usual warning.

Today the cancel flow asks one yes/no confirmation and then goes ahead, or refuses with "A mesa selecionada não esta aberta ou esta cancelada!!!" when the table has been closed in the cashier since it was read. I want the reason to be a choice among fixed texts, not free typing, so the answers stay comparable. The dialog helpers already offer InputBox, but a free-text box would let every operator word the same reason differently. So I am adding a choice box type to the dialog layer, Escolha, with an items list and an Escolhe helper. The helper returns empty when the box is cancelled or when the answer is not one of the offered texts. A password type comes along in the same work for the login refactor and is not part of this cancel flow. The reason probably gets stored in a trail table whose schema file the setup now loads. That side still needs a look.

In tests, the scripted dialog sequence gains a second answer after Sim, such as "Demora" or "Erro de lançamento". The transfer window test should pin the order of the prompts: confirmation, then the reason prompt, then the not-open warning when the table was closed meanwhile. So the reason is asked before the table's state is rechecked. The repeated-cancel loop needs a reason on each round. In the board's outage test, the warning collector must skip Escolha dialogs so that each action's warnings are still counted once.